The review runner's follow-up flow always re-sends a record's own request after the follow-up succeeds. That is wrong for cases where the follow-up already finishes the job. For example, deleting a band also removes the subscription tied to it, so there is nothing left to re-send, and sending again fails or repeats the work. The runner should support follow-ups whose success counts as the record's own success. Existing callers must keep their current behaviour.

Today `askFollowUp` asks a Yes/No question. On Yes it builds a worker with `make(record, reason)` and connects its `done` signal. When the worker succeeds, the runner calls `send(index)` to repeat the record's request and shows the follow-up's message through `Outcomes::showSuccess`. On failure it shows `failurePrefix` plus the message. That fits "fix the blocker, then retry", but it does not fit a follow-up that itself completes the record, such as a subscription that disappears when its band is deleted. There, retrying the original request is pointless and would likely error.

I'll give the function one more trailing parameter, an enum with two values, `SendAgain` and `FollowUpEnds`. It defaults to `SendAgain`, so every current call site compiles and behaves as before. I prefer this to a separate function because the question, worker creation and failure handling are all the same. An enum also reads better than a bare bool at call sites that already take several positional arguments. The lambda has to capture `after` by value, next to `failurePrefix`.

On success with `FollowUpEnds`, I'll call `recordAnswered(index, true, message)` and return before `send`, so the record closes as succeeded using the follow-up's message. The `finish(worker)` guard still runs first, and the failure path does not depend on the new option. Tests should check three things. With `FollowUpEnds`, a successful follow-up sends nothing more and the record ends as succeeded. A failed one still reports `failurePrefix` plus the message. The default still re-sends and shows the toast.